The Sessions Manager window has no way to save what a grid shows to a file. Users want a "화일저장" action on its toolbar. It should export the rows of whichever grid they last worked in, on the current tab, exactly as that grid displays them. Today that means copying by hand.

Also, when a session read fails, the window always tells the user to ask the DBA for SELECT_CATALOG_ROLE, even when the failure has nothing to do with privileges. That advice should appear only for real missing-privilege errors. Any other failure should show just the server's message.

Right now SessionManager's toolbar carries only refresh and session kill. Each tab builds its grids through makeGrid, but the cursors tab keeps its grid in a local variable named view, so nothing outside buildCursorsTab can reach it. In runRead, the failure handler catches DbException, keeps only the message, and then always shows the "정보 읽기 권한이 없습니다 … GRANT SELECT_CATALOG_ROLE" text with the server message under it. A timeout or a syntax error from a newer server therefore gets the same privilege advice, which misleads the user.

For saving, I want a toolbar action that sends a model to dba::saveModelRows. SecurityManager is getting the same export at the same time, and there it tracks the focused tree through QApplication::focusChanged, so I follow that pattern. The focusChanged handler walks the five known views: sessions, locks, transactions, cursors and monitor. It records the last one that holds focus, either directly or as an ancestor of the focused widget, in a QPointer<QTableView> lastGrid_. Using a QPointer means a destroyed view simply reads as null.

focusedGrid() returns lastGrid_ only when the current tab page is its ancestor. Otherwise it falls back to the tab's main grid by index: 0 sessions, 1 locks, 2 cursors, 3 monitor. The locks tab also holds the transactions grid, so that grid is reachable only through focus. I pick by focus rather than always using the tab's main grid for exactly that reason. To take part at all, the cursors grid has to become a member, cursorsView_.

I pass the view's own model(), which is probably the sort/filter proxy. That way the export follows what the grid shows, with sorting and filtering applied. I pass Qt::UserRole + 1 as the role argument, which probably holds the sort value in this window's items; I still need to check that against ModelExport. The window title, "Sessions Manager", and the current tab text become the export headings.

The export opens a modal dialog, so I add a settable dialogFn_ for tests, the same way SecurityManager does. A name clash comes up here. The header wants a public accessor pollingBox(int tab) for tests, but the anonymous-namespace helper that builds the polling widget is already called pollingBox. I rename the helper to newPollingBox. I also add the small accessors errorLine, pollingSeconds and isReading, which read tabState_.

For the error message, I take x.code() from the DbException and show the grant text only when the code is 942 or 1031, the two missing-privilege codes. Every other failure shows the plain server message, and a std::exception without a code falls into that branch too.

Tests need a way to know when an asynchronous read has finished, so runRead emits readFinished(index) on both the success path and the error path. The index comes from searching tabState_ for the Tab pointer, and it is -1 if the tab is not found.

A test should pin down several things. Focusing the transactions grid and then saving exports that grid's rows, not the locks grid. With no focus history, saving falls back to the current tab's main grid. A stale lastGrid_ on another tab is ignored. A 942 or 1031 failure shows the grant advice, while other codes show only the message. readFinished fires once per read, including failed reads, and the error line shows and hides accordingly.